When a sound plays, its start sometimes has a short gap, heard as a dropout in the first tens of milliseconds. Today nothing reports how close the output came to running dry, or how long it went between refills. Refill timing and queue depth should be visible, so these gaps can be measured and their cause found.

Today the device interface says nothing about what the device still has queued. OutputInfo reports opens, period and rate, but nothing about how the refills of a sound went. So a gap at the start cannot be told apart from a slow refill thread or a device that ran low. I want the device to report what it still had queued when the last Feed began. I make this an optional virtual QueuedFrames with a default of -1, so devices that cannot tell need no change. The WASAPI device can answer from the padding it already reads. When the sound has ended, it reports -1, because a draining queue is not a shortfall.

In OutputInfo I add the lowest queued time and when it happened, a count of refills that found under 20 ms queued, and the longest gap between refills and when it ended. The times are in milliseconds from the sound's start. lowest_queued_ms stays -1 when the device never tells. The output must reset these figures at each start and update them on the output thread after each Feed. They are read from another thread, so they need atomics. The play-for tool then prints them.